When a view's image load is cancelled, a retry strategy can still start new download attempts. Cancelling should stop the whole retrieval, whether a download is running or the strategy is deciding, with one cancelled completion. Callers should also be able to set the retrieval's priority.

Today `RetrievingContext` holds a shared `RetrievalCancellation`, and creates a fresh one when none is given. Each time a download starts, `downloadTaskStarted` reports the task to that object through `laterTaskStarted`, then calls `downloadTaskUpdated`. The public `retrieveImage` makes its own private cancellation object for every retrieval it starts. So a view can probably only cancel the task it last heard about. After that, the retry strategy may still answer "retry" and start a fresh attempt. I want the caller to hold the object that governs the whole retrieval, both to cancel it and to set its priority. Rather than add a second object beside the cancellation one, I am widening it into `RetrievalControl`. That means renaming the member, the constructor parameter and the call site here. In the manager I am adding a public `retrieveImage` overload that takes a control, and moving the memory-hit shortcut into `startRetrieval` so both paths keep it.

There are two cases the test should pin down. In the first, the user cancels while a download is in flight. In the second, the user cancels while the strategy is holding its decision and then releases a "retry". In both cases the load should complete exactly once with a task-cancelled error. Even after events are pumped for a while, the server should see no extra hit, and the strategy should be asked at most once.